The skin's texts ignore the desktop's font scaling. When a user sets a larger font resolution or a bigger user-interface font, the shell's labels stay the same small size. They should grow with that setting, though only as far as the skin's fixed rows can still hold them.

Today ShellFont takes the system general font, sets its pixel size to the cell height times 0.85 (rounded, at least 1), and applies the weight. Nothing in that path looks at the screen's logical DPI or the size of the desktop's font, so a user who runs at 120 dpi or with an 11-point UI font gets the same pixel heights as at 96 dpi with 10 points. Because pixel sizes are absolute, Qt does not scale them on its own where it leaves the window unscaled.

I will multiply the size in ShellFont by a process-wide TextScale factor. The factor is decided once at start-up from the primary screen's logical DPI and the general font's point size, and it is clamped to the range 1 to 1.25 so the fixed skin rows still fit. A font given in pixels reports no point size, so 10 points stands in for it. Computing the factor inside ShellFont on every call would query the screen repeatedly and would be hard to test. A stored value with a setter lets tests pin down each case: the clamping at both ends, a case that falls between the bounds, the fallback for a missing point size, and the resulting pixel size. The tests should reset the factor to 1 afterwards.